In station mode the ingester runs for days, taking card after card. Today the next starting number is not written out after each card, so a crash or kill can lose it. A stop that arrives after a run has finished does not end the station before the next card begins. If stop signals cannot be followed, the station starts anyway. A stop should end the station cleanly, and the counter should persist after every card.

In `IngestStation::take_next` I drain `m_waiting`. For each card I set the override folder and call `m_start.OnStart()`, and I leave with status 130 only when that returns `StartResult::Stopped`. A stop that lands after a run has completed is not looked at, so the loop moves on to the next queued card. Nothing persists preferences between cards either. The starting number probably reaches disk only at a normal exit, which a multi-day station may never have. I will keep the `StartResult` in a local, call `m_prefs.SavePreferences()` right after every run, and only then test for `Stopped`, so even an interrupted run keeps its number. At the top of each iteration I will ask the host whether a stop is pending and exit with 0, because no run was cut short. That needs a `stop_requested` accessor on the host. `IngestStation` also needs a `Preferences&`, so whoever builds it must pass one.

In `run` I will refuse to start when `CliHost::stop_notify_fd()` is negative, because a station that cannot hear a stop should not run at all.

I will also drop the local `card_folder_of` and use a shared one, probably from the card-scan code. That way the folder text matches what the card decision records. Tests should pin down trailing slashes, the root path, names with spaces, and equality with `decision.state->card_folder`.